On a Z31 connected over a serial port, every read, write or export on the user settings page blocks the whole window until QVLib's request ends, which can take up to the page's request limit. The window should stay responsive while the device is held busy, and a request that never ends should still count as failed. The serial backup tests have to keep showing that settings are read at connection, that written speeds and units reach the device with only the changed value altered, and that the user-point export completes, now that these requests finish later rather than at once.

Today the fixture's RunTimers fires the running timers among the given ids by calling only the upgrade page's OnTimer, up to 1000 rounds, and adds a failure if any are still running. StartUp fires the startup and probe timers, then runs the serial search and serial info timers until connected. The settings-page test clicks a button and checks the scripted device at once: the speeds, gmt, warning and unit lists, and the export's " Save User DB : Completed!" box. That only works because the page's serial path runs each QVLib request to its end in place, with the device held busy, before OnCommand returns.

The page now runs these requests on its own timer, kTimerSerialRequest, given an ITimers. The window keeps going while they run, the device stays busy, and a run ends as failed after kSerialRequestLimitMs. So after OnCommand nothing has reached the device yet. The work happens only when the test fires that timer, as the window would. The page gains an OnTimer that returns false for a timer belonging to another page.

I keep a single RunTimers that serves both pages rather than adding a second loop for the settings page. For each running id it offers the timer to the settings page first and passes it to the upgrade page only when the settings page declines it. That mirrors how the window probably routes timers, and it lets one call drain ids from both pages at once. Calling both pages for every id would also work, but it hides which page owns a timer, and the settings page's boolean already answers that. A short fixture constant, kSettingsTimer, keeps the call sites readable.

StartUp needs the settings timer in its list. Once connected, the page reads the device's settings and speeds. If that read is left pending, the device would still be held busy when the test clicks a button, and the write could be refused or the later checks could see stale lists. The companion fixture in the other test file does the same in Connect and also asserts that the connection is no longer busy afterwards. Here, draining the timer until it stops is the guard, and RunTimers reports a failure if the read never ends within its limit.

Each of the three settings actions then needs a RunTimers call on the settings timer before its expectations: the speed write, the unit write and the export. The export's file prompt is answered before the click, so it is probably asked at once. The completion box only appears when the run ends, so the assertion on the last box has to come after the drain. TearDown still checks that no unexpected prompt came up, which also catches a failure box from a run that timed out. I also move the scripted_qv_api include into alphabetical place.

The tests should pin down three things. After the speed write, the device's lists hold exactly 80, 100 and 120, with gmt at -300 and warning at 20 left as they were. The unit list becomes 1. The export writes the file and reports completion. Every run must also end by itself, with the timer stopped, within the loop's bound.